Appending text to the result index is slower than it should be. Most of the time of an append goes into recording, for every pair of bytes, where characters begin, and that bookkeeping costs more than all the rest of the append together. Appends happen often, so this is the main cost of building up the index. I want appends to be clearly cheaper. Whole-word lookups must give the same answers as today, including after the index is reassigned to new text and after several appends in a row.

Right now `note_character_starts` walks every character start from `from` onward. For each one it looks up the byte pair in `starts_`, an `unordered_map` from a `uint16_t` pair to a vector of offsets, and pushes the offset onto that vector. So every character costs a hash lookup and possibly a vector growth. `contains` looks up the first two bytes of the word and scans that vector. The problem is the map of many small vectors, not the search itself.

I'll replace it with flat arrays. The first, `latest_start_`, has 65536 slots, one per pair. The second, `start_offset_`, holds each start in order. The third, `earlier_start_`, links each entry to the previous entry with the same pair. Both the slots and the links store one past the entry index, so 0 means "none" and a zeroed array means empty. An append is then two `push_back`s and one store into a fixed slot. I prefer this to keeping the map and reserving space, because that still pays for hashing and a separate allocation per pair. The cost moves to `assign`: it now has to zero all 65536 slots with `std::fill` and clear the two vectors. I think that's fine because assign is rarer than append. I also drop the `<unordered_map>` include and add `<algorithm>`.

`contains` now walks the chain from the latest start back to the earliest, which is the reverse of the old increasing order. It only returns a bool, so the order makes no difference, and the loop stops at the first match. A test should check several things: a word found at an early offset after many later starts with the same pair, a pair that never occurs, a match cut off by the end of the text, appends across several calls, and that entries from before an `assign` are never seen afterwards.